When copying or renaming a material, the scan for a user's materials with a given code reads each material without knowing which user node it belongs to. Material lookups should be tied to the correct user node, so that copy and rename find and handle the right source materials.

Today firstMaterialOfCode takes only the user object, the code and a start index. For each index it builds an AutoGenIf_Material from a copy of the user, passing a node string that starts empty. That differs from the rest of the copy and rename paths, where a real node is always at hand: copyMaterial and renameMaterial use node, and copyMaterialToUserInternal has sourceNode. The helper probably cannot resolve or validate the material without its node. Its comment promises the first non-removed material carrying the code, and the removed check likely depends on that context.

I'll add a qsNode parameter and seed the local node with it, then update the header declaration and all three callers, passing each caller's own node. That is simpler than having the helper search mRootData for the node. A test should copy and rename a material that appears several times, some copies removed, and check that the removed ones are skipped.